BandOnset still exposes a per-sample detectOnset that reads the channels itself. It duplicates the levelsOf plus detectOnsetFrom path, and its doc comments are tangled with those of the remaining functions. The aim is one onset-detection path, with each comment describing the function it sits on.

Right now detectOnset takes the channel pointers and a sample index. It asks detector.peakOf and keyHighPass.peakOf for that one sample, then passes the results to onset.process. levelsOf fills whole-block arrays of detector and key levels, and detectOnsetFrom feeds one level/key pair into onset.process. The two paths do the same job. Keeping both invites them to drift apart, for example if the key filtering changes in one place and not the other. The block path is probably the one callers actually use, so I'm deleting detectOnset from the header and dropping its definition from the source. I still need to search the project to confirm nothing else calls it.

The comment about hold ending and the "blast" switch setting onset.keyed belongs to the strength-returning function, so I'm moving it onto detectOnsetFrom and rewording "on sample i" to "on this sample". The levelsOf comment then only needs to say what it computes and that its output is for detectOnsetFrom. Any test should drive levelsOf followed by detectOnsetFrom, and should cover a keyed attack arriving inside the refractory time.